The listing UUID we send with AddItem is kept only per listing identity, not per document. A copy of a document carries the same identity, so the copy can go out under the original's UUID. eBay then refuses it or reports the other item as already listed. The kept UUID should belong to the document file it was kept for:

- A copy must be refused it while the original exists, and nothing may be sent for the copy.
- A moved file keeps its UUID.
- Existing records from older versions hold only a UUID and must keep working.

The UUID should be forgotten only when eBay's answer settles the item.

Today the store reads a listing's record by taking at most 64 bytes, trimming them and accepting the text only if it looks like a listing UUID. `keepUUIDForListing(identity, candidate)` returns a bare string. Nothing about the document is recorded, so the store cannot tell whether the document asking for a UUID is the one it was kept for. Two files with the same identity, such as a document and its copy, share one UUID. The second listing then either hits eBay's 488 for a UUID it already listed under, or is mistaken for the first item listed before.

I will store the document's path alongside the UUID in the same per-listing file. The UUID goes on the first line and the path on the rest, because a path may contain a line break. Reading allows up to 64 KB. The plain UUID line still parses, so old records survive. `keepUUIDForListing` takes the document path and returns the UUID together with a problem text. `keptRecordForListing` exposes both parts of the record.

I considered keying the store by path instead of identity, but then a rename would lose the UUID. Keeping identity alone is what breaks copies. Keying by identity and checking the recorded path handles both cases.

The rules follow from that:
- If the same path keeps again, it gets the kept UUID.
- If no path is named, the caller also gets the kept UUID.
- If a different path asks while the recorded file still exists, it gets a null UUID and a problem naming the recorded file.
- If the recorded file is gone, the asking document takes the record over. That covers a move. A copy asking after the move is refused in the same way.
- A record without a path goes to whichever document keeps it next.

A write failure yields a problem naming the folder. The operation must honour a null UUID. In `internalMain` the `Kept` result replaces the string, and the operation stops before sending, because without a kept UUID a lost answer could not be settled and a retry would list the item again. Both `keepListingUUIDAhead` and `internalMain` pass `itemDocumentPath()`. The check for an earlier duplicate-UUID error in the operation goes away, and how 488 is handled now probably needs a look elsewhere. The document tests' error panel also gains an outcome string, and a scripted eBay fake there will check the whole flow.

For the answers, I want a table-driven test pinning which replies let the UUID go: Success and Warning do. Replies that must keep it are:
- 931, 10007 and 518 refusals.
- The item's own error.
- A Failure with no errors.
- A 500 SOAP fault.
- A response to some other call, such as `GetUserResponse`.

Each of these can arrive before eBay checked a UUID that an earlier, lost answer listed under. For the kept cases, the kept UUID must equal the operation's UUID, and the first error must show a telling text: the token message, "gave no reason", "eBay answered with a fault: Service is busy.", or the quoted response name. The log entry state must be "failure". A following successful attempt must reuse the UUID exactly when it was kept.

A second test creates two empty files in the temporary XDG folder. It checks that a keep for the owning file, and a keep with no file named, return the kept UUID. It checks that the other file is refused, with the owner's path in the problem and the record unchanged. Then it renames the owner, keeps under the new path, and expects the UUID to follow and the record to update. The copy must still be refused after that. Finally it writes a UUID-only file straight into the store's folder and checks that the next document to keep adopts it and is recorded as its owner.